The chat-request pop-up keeps two pieces of program-wide state: how many pop-ups are open, which decides where each new one stacks, and whether the next click on a pop-up should accept. Both live in function-local statics, so they outlive any one session. Tests have to reset them by hand, and nothing ties them to the console that raises the pop-ups. This state should belong to the session and be handed to each pop-up that uses it. Stacking and the one-click-accepts behaviour should stay as they are now.

Right now CRequestPopupDlg has static PopupCount() and ClickArmed() accessors that return references to function-local statics. The constructor increments the count and places the dialog using Placement with that count. Release, which is guarded by the counted flag so it is safe to call twice, decrements the count and re-arms the click. OnTextClicked reads the armed flag, disarms it before emitting acceptRequested, and emits only if the flag was armed. The test fixture resets both statics in SetUp, and that is a sign the state is global when it should be per session. The console's PopupState does the same for its own alert memory.

The session is the natural owner. Session gains a SharedWindowState struct holding popupCount, popupClickArmed and the console's lastPopupSession and popupShown, and Session::Shared() hands it out. The pop-up takes a SharedWindowState& as its first constructor parameter and stores it as a member reference. I prefer this to keeping statics behind a reset hook, because a reference makes the dependency visible and gives each test a fresh instance. The comment that explains the static accessors moves to the constructor. The reference must outlive every pop-up. Since it lives in Session, that probably holds, but whether any pop-up can outlive its session still needs a look.

Other things have to follow. Every construction site needs the shared state: the console's PopupCheck area and wherever pop-ups are created. CChatDlg also takes the struct for the typing notice, and the console drops PopupState for session.Shared(). In the tests the fixture owns a SharedWindowState, SetUp goes away, and the assertions read shared.popupCount and shared.popupClickArmed. They should still pin down that two pop-ups give a count of 2, that the first click disarms and later clicks do nothing, that ending one pop-up re-arms and brings the count back to 0, and that a second OnTimer does not count the pop-up out twice.